Messages whose text is stored as 8-bit strings come out garbled when they were not written in the code page the reader assumes, for example Cyrillic subjects. The reader should honour the code page recorded in a message's properties, so attachment names follow their message's code page and an embedded message uses its own. Non-Latin mail must read correctly.

String properties of type 0x001E are raw bytes. Right now they are probably turned into text with one fixed or system code page, whatever the MSG declares. But a message records its code page in its properties stream: tag 0x3FFD (message code page), or 0x3FDE (internet code page). I want to read that value when a properties stream is parsed, expose it on the property set, and decode every 8-bit string in that scope with it. Decoding once at load with a single global setting would be wrong, because code pages are scoped. An attachment storage normally lacks its own code-page property, so it should inherit its parent message's. An attached message (the 0x3701000D object storage) is a separate message with its own properties and must use its own value, not the outer one. Only when nothing is found along the chain should the current default apply.

The test pins each case down. The top-level message has 0x3FFD set to 1251, and its subject must decode to "Привет". The attachment's properties stream is only the 8-byte header with no entries, yet its filename must come out as "Имя.txt". The embedded message has the 24-byte header and 0x3FDE set to 1252, and its subject must read "Grüße". I'll also check that the reported code page is 1251.